When a filter is given to `kwn-frame decode`, lines that hold nothing but a frame's digits are handled in two separate steps. First the filter judges the frame. Then the report writer reads it again to write the report. The two steps can disagree, and the work is split awkwardly between the command-line code and the catalogue.

What is wanted is for the quick report path itself to decide whether a frame is kept, using what it has already read, with or without a filter. The tests should prove that it writes exactly the frames the full report-based filter selects.

Today `decodeLine` calls `FrameChoice::judgeText`, which asks the `PlainFrameFilter` for a verdict on the line. On Matches it calls the catalogue overload of `appendPlainFrameReport` that takes the frame bytes and fields the filter already read. That overload then works out the device and message on its own path. The filter's reader and the report writer each decide what the frame is, and `decodeLine` has to juggle Fails, Matches and Undecided, plus a separate branch for the unfiltered case, twice: once for bare lines and once for bus-log lines with a time and direction.

I would rather invert this. The catalogue's quick path already resolves the bytes, fields, product, message and checksum before writing. It can hand those facts to a `PlainFrameGate` and return whether it wrote the line, left it out, or did not take it (`PlainReport`). That is better than keeping `judgeText` and threading more of the filter's results into the writer, which keeps two readers that must agree. `FrameChoice` then offers one `appendPlainFrameReport`. `decodeLine` falls back to the general path only on NotPlain. The filtered overload with bytes and fields goes away.

There are a few edge cases. Without a filter, `FrameChoice` still needs the catalogue, so `m_catalogue` must be set before the early return in `setUp`. Direction must reach the gate as well as the report. A filter on `status` must see the same text the report would show. For the test, I'll extend `logicIsSetAlgebra` as follows. Give each report a direction of "TX" and pass the same direction to `judge` and the gate. Add a status expression. For every frame, check that a gated result other than NotPlain agrees with the report-based match. Finally, require that some frames were actually written, so the check cannot pass by leaving everything out.